The server ignores command-line switches it doesn't recognise. If someone mistypes the test-mode switch, for example as /TESTMOD, the server starts live instead of refusing. Unknown switches should make the server exit with status 2 and print a message naming them ("unknown arguments: …"), so a typo can never start a live run by accident.

The server's argument handling probably only looks for the switches it knows and quietly drops the rest. So a misspelt test-mode switch is treated like no switch at all, and the server goes live. The fix belongs in the server's startup parsing, which still needs a look. Any leftover argument should abort startup before anything live happens, with a usage-style exit code of 2 and a message that lists the offending arguments. Warning and carrying on would keep the very failure I want to prevent, so refusing is the only acceptable outcome.

In the package tests I add mistypedSwitchRefused next to receiptThroughTheUnpackedServer. It uses the existing run helper to launch the unpacked norvvelmd from EcrSimProcess::bin with the single argument /TESTMOD. NORVVELM_HOME points at a QTemporaryDir, so even a wrong live start can't touch a real home. The test checks that the exit code is exactly 2 and that the output contains "unknown arguments: /TESTMOD", and it prints that output when the check fails. The new slot also has to be declared among the private slots.